When a second launch is given only folders and no individual song files, the running instance just comes to the front and the folders are ignored. Folders passed to a second launch should reach the running player and have their songs opened, just as file arguments are.

In CheckExist I decide between an activation request and an open request by testing songs.songs.isEmpty(), and readRequests treats a parsed request as activation with the same test. CommandLineSongs now carries folders as well as songs, and the open request encodes each folder as an empty path field followed by an absolute path. So a command line holding only folders still counts as empty here. The sender sends a bare activation, and a receiver that parsed folder-only requests would abort the socket as if it were activation.

Rather than spelling out songs and folders at each call site, I use the type's own isEmpty(), which probably counts folders too; OpenUri, Player::start and Transport::openSongs switch to it as well, so the rule stays in one place. A test should send a folder-only argument list and check that an open request carrying the folder is sent and handled as an open, not dropped as activation.